The download engine currently builds the window's words itself: the status line, the lines-remaining count, the version caption and the Yes/No question for a failed line. It passes them as ready-made strings. Alongside these it sends separate "what happened" hooks for hosts such as the command line. That leaves two overlapping channels, and it puts presentation inside the engine. The view should be told what happened, such as a phase entered, the handshake starting, a version accepted, a file sent, or a line fault. Each host then composes its own text. The window must look exactly as it does now.

Today Form1DownloadView is a thin text sink. SetStatusText, SetLinesRemainingText and SetVersionText write strings straight into Label2, Label14 and Label16. ShowLinesRemaining and ShowVersion only make those labels visible. AskYesNo shows whatever question text it receives, or returns false while closing. The interface also has FileStarted, LinesRemaining and FileSent with empty defaults "for a host that keeps its own account". So the engine speaks twice: once in window prose and once in events. I want the interface to carry only events and the data behind them.

In the window, PhaseEntered sets Label2 from StatusText(status). For the kSendingFile phase it also sets the count from status.remaining and shows Label14, so one call replaces the old status, lines and show sequence. HandshakeStarted sets the caption through VersionCaption with an empty number and makes it visible. VersionAccepted fills in ShortestVersionText(version); the interface says this happens only from 1.30 on. VersionRead stays a no-op here. LinesRemaining is also empty, because the one-second line timer already shows the count. ShowLinesRemaining therefore becomes a plain public method that takes an int64 for the timer's tick, and whatever drives Timer3 needs a look so it calls this with the current line count. FileSent writes 0. AskToContinue builds its question with LineFaultQuestion(fault, line) and keeps the closing_ guard that returns false.

The console view has to implement the new pure virtuals, since the empty defaults go away. The fake view in the tests should log exactly the old strings ("status …", "lines N", "show lines", "version …", "show version", "ask …"). That way the existing expected logs keep checking that the window's visible output is unchanged, including the order of status before count within a sending phase.